Several source files each carry their own private copy of the same ASCII uppercasing helper. In the session code it appears as asciiUpper and upperKey, and elsewhere as upper in more than one form. The behaviour is identical everywhere, but the duplicates can drift apart. I want one shared uppercasing routine that handles both single characters and strings, with every current caller using it.

Today the session code defines a char-level asciiUpper, used by equalsIgnoringCase, plus an upperKey that copies a string_view and uppercases each char. SimpleSession::add and SimpleSession::database use upperKey so that database names match without regard to case. The dialect, remote-object and date modules each have their own upper, and declaredType uppercases its own buffer inline. Every copy maps only 'a'..'z' to upper case and leaves all other bytes alone. Bytes at or above 0x80, which the identifier rules accept, therefore pass through unchanged.

I'll put a char overload and a string overload returning std::string into a shared db header. The session file then pulls it in with a using-declaration in its anonymous namespace and drops its local helpers. The other files include the header and call it directly. declaredType passes a const char*, so the string overload must take it, probably through string_view. Tests should check that mixed-case database names still resolve in add and database, that keywords, link names and date format codes still match, and that non-ASCII bytes come through unchanged.